Several ways a run can end or an output can fail still lack coverage, and some probably misbehave. A song readings file (MORVANE_ROWS) that cannot be written should fail in one line with its reason, like the sound file does. SIGTERM, SIGHUP and SIGQUIT should end the show as tidily as Ctrl+C, with the terminal's echo and line mode restored. A closed stdout pipe should end the show with status 1 and complete files. Outputs named as /dev/stdout should append in place, and a FIFO nobody reads should be refused at once, not hang the run.

The RunOutputs tests check a table of failing outputs: the sound file on /dev/full, pictures that cannot go into their folder or fill the disk, and a shot asked for after the run ends. Each case expects exactly one stderr line, a status, and what is left in the output folder. A user's show.wav that was already there must come out byte for byte unchanged. The only signal test is a break that is already pending at start. The song readings output, MORVANE_ROWS, has no failure cases at all, and nothing checks other stopping signals, a dead stdout reader, or outputs that name a descriptor or a FIFO.

For the song readings I add three rows that follow the sound file's pattern. /dev/full should give "cannot write the song readings file /dev/full: No space left on device". A user's rows.txt under the 4096 limit in that column, which is probably the file size limit given the "File too large" text, must keep its bytes and leave nothing beside it. A path in a folder that does not exist should report "No such file or directory". To check the kept bytes I turn the single show.wav check into a loop over show.wav and rows.txt, with the file name streamed into the failure message. Two small lambdas, rows and userRows, build the environments so the table stays readable.

Signals come next. Ctrl+C probably reaches the orderly shutdown today, but SIGTERM, SIGHUP and SIGQUIT may kill the program while the terminal is still in raw mode with echo off, and may skip the trace and readings or leave temporary files behind. So I loop over all four signals, sending each at 2500 ms on a real terminal while the intro plays. Each run must exit 0 with the end text, leave a cooked terminal, have exactly rows.txt and trace.txt in the folder, and end the trace with " shutdown 0". GuardedRun needs terminal, terminalInput, signal, signalAfterMs and stdoutReaderGone, and GuardedResult needs terminalCooked. Some of these probably exist already because other test files use them; the rest still need a look and probably need adding.

A stdout whose reader has gone must not kill the program silently through SIGPIPE. The show should say "cannot write the standard output: the program reading it has ended", still finish the wav and the trace, and exit 1, the same status as any other output that could not be written. I run it on the virtual clock so it is deterministic, and check that the wav has data past its 44-byte header.

Outputs that name a descriptor are the delicate case. The "no partial file" behaviour suggests outputs are written aside and then moved into place. Doing that for /dev/stdout or a FIFO would be wrong, so such paths have to be written through in place. I test this with std::system and a shell append into a file that already starts with "earlier". That line must survive at the front, followed by the usual greeting, the trace's shutdown line and "Shutdown code:0", and no stray files may appear. This is why cstdlib is included; cstring is for strsignal in SCOPED_TRACE.

A FIFO with no reader would block a plain open for writing forever. Both the trace and the readings should instead fail at once with status 1 and "no program is reading it". Opening without blocking is probably the way to detect this, but the test pins down only the message, the status and that the run does not hang.